The archive's hash against the distribution's pin runs on the UI thread before the install can go on, so a large archive stalls the install for seconds. The check should run beside the extraction instead, with the archive still held open and its writers denied until the hash is over.

Today TZipMaster keeps the held archive in a unique_ptr: HoldArchive opens it and hands out a raw pointer, RunExtraction moves the file out of held_ for the run, and ReleaseArchive lets it go. That is fine while the hash finishes before extraction starts. Now the hash is to run on a thread of its own while the extraction reads the same file. With a raw pointer, that thread would depend on the component never closing the file first. The component may close it at the extraction's end, at ReleaseArchive, or when a handler names another archive.

So I make held_ a shared_ptr and add SharedHeldArchive, which hands the checking thread its own reference. The file stays open, writers denied, until the last owner drops it, however the install ends. RunExtraction's local copy becomes a shared_ptr too. HoldArchive keeps returning a raw pointer for the existing callers. A test should hold an archive, take the shared copy, call ReleaseArchive, and confirm the file is still open and readable until the copy is dropped. It should also confirm that SharedHeldArchive returns null when nothing is held.